Picture decoding is tied to Qt. The code that recognises a format, checks that the data is complete, and decodes JPEG, PNG and PCX is plain byte handling. Yet it returns Qt images and calls Qt's image readers directly, so it cannot be built or tested without Qt's GUI libraries. We want the core to hand back plain pixel frames and to run with no Qt at all. The application should still be able to supply decoding for the formats we leave to the platform (BMP, ICO, CUR, GIF), and those should still be rejected when truncated.

Today `decodePicture` recognises the format and runs the byte-level completeness checks for BMP, JPEG, PNG and GIF. For BMP, ICO, CUR and GIF it then calls `readWithQt`. That function wraps the bytes in a QBuffer, reads them with a QImageReader that is told not to guess the format from content, and enforces `sizeAcceptable` on the reported size and on every frame. It reads up to 2000 frames and stops once the summed pixels pass `kMaxPicturePixels`, as long as one frame is already kept. It converts each frame to premultiplied ARGB32 and records a delay, using 100 when Qt reports 10 or less. JPEG, PNG and PCX go through our own decoders, but those also produce QImages, and `single` wraps one with a delay of 0.

The problem is that Qt runs through this whole layer. Only the reader call and the image type actually need Qt. The completeness walks, the JPEG, PNG and PCX decoders and the size limits are pure byte and integer work. So the fix is to give the decoders a plain frame, meaning a width, a height and a vector of 32-bit 0xAARRGGBB pixels, and to route the Qt-read formats through a function pointer that the application registers. I could write BMP, ICO and GIF decoders myself, but that is far more work and risk than this needs. Hiding Qt behind a preprocessor switch would still leave the core's types depending on it. A plain callback keeps the dependency pointing outward.

With no decoder registered, `byPlatform` returns an empty Picture. That is the same result as undecodable data, so callers already treat it as an unreadable picture. The completeness checks stay in the core and still run first, so a truncated bitmap or GIF is refused before the platform side sees it. Icon and cursor still have no such check, as before. The size rule becomes public as `pictureSizeAcceptable` on long longs, with `width > 0 && height > 0` in place of QSize's validity test. The platform decoder will need it, because the per-frame size check, the frame cap, the pixel budget and the delay defaulting all move out with the Qt reading. I still need to write that Qt-side function and register it at startup.

`single` no longer records a delay. I need to check how Picture now carries delays and whether any consumer indexed them by frame for still images. That code probably needs adjusting with it.

There is also a quieter difference in pixel format. JPEG and PCX pixels are opaque, so losing premultiplication changes nothing for them. PNG, however, used to be converted to premultiplied ARGB32 and will now come back with straight alpha in BGRA byte order. Whatever turns a frame into a display image has to treat it as non-premultiplied ARGB32 and convert it there. The comments that mention QImage get reworded to describe the picture's own pixel layout.

Tests should decode JPEG, PNG and PCX samples without Qt and compare exact `opaquePixel` values. They should check that a semi-transparent PNG keeps straight alpha. They should show that BMP, ICO, CUR and GIF return empty when no decoder is registered. With a recording decoder registered, they should show that it receives the recognised format and the original bytes, and that it is never called for a truncated bitmap or GIF. `pictureSizeAcceptable` needs boundary cases: zero sides, a side exactly at `kMaxPictureSide` and one above it, and a product just over `kMaxPicturePixels`.